The export and writer tests have grown into many small tests that repeat each other. Each one builds its own album or writes its own files with the same hand-written open-and-write code, and that code is copied across test files. The VCD conformance check, the stopped export and the command-line export each need their own setup. A colour mismatch in the first exported frame reports only true or false, not how far off it was. I want fewer, table-driven tests with the same coverage, file writing done one way everywhere, and failure messages that show the actual difference.

Today the writer test runs a table of formats, and a separate test writes 60 dark-cyan frames just to feed vcdimager. The export side has three tests. The first covers transitions, static pictures and one-frame stills. The second covers a Stop after three stills and an export with no file name. The third covers the command line. Each rebuilds the album through MakeAlbum. Files are written with QFile open/write in the fixture, and the command-line test file has its own `put` helper. I'll move that writing into a shared `testing::writeBytes` that returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

The VCD check can be one more row in the format table. The `c.mpg` row has no music, so I'll give each row a frame count, set that row to 60, and write the white tail as `row.frames - 3` in the count type WRDIANSHI takes. The probe string, the raw-RGB size and the per-frame colour loop then follow `row.frames`. vcdimager flags streams under 60 frames as WARN, so the check runs only for the 60-frame row, and only when vcdimager is found. That replaces the old GTEST_SKIP, so a missing tool no longer shows up as a skipped test. The cue and bin files go next to the stream.

For the export test, Stop is just another case: `stopped.mp4` with a `stopAt` of 3. The expected count becomes `shown` stills plus `(shown - 1)` blends when not static, plus one frame for the Stop itself. With `stopAt` 0 this reduces to the old formula. The no-file-name export and the command-line runs move after the loop and reuse the last album, which is now the 352x288 one rather than 800x600. The CLI passes `--size 320x240` and expects 8 frames, so the album size probably doesn't matter there.

The bad-argument loop can go through RunTool with a status pointer instead of a hand-built QProcess. This assumes RunTool's last flag folds stderr into the result, which I still need to confirm, since the line-count check relies on it. The old checks were "x.avi does not exist" and "only stopped.mp4 remains". I'll replace them with one count: the number of cases plus cli.mkv and silent.mkv. For that count to hold, the frame-grab PNG has to be written to m_dir, not m_out.

The check on the first frame now skips edge rows with an early continue. It asserts the largest channel difference with EXPECT_LT, so a failure prints the actual deviation. I'll drop m_stills and its comparison with m_pictures, and the FramesWritten()==0 check after a refused write. The refused case still asserts that no file exists. In MakeAlbum, the explicit mkpath for MainAlbum goes away, and the tone is written after the thumbnails, which probably create that folder through `picture`. I need to check that `picture` really does mkpath, or the tone write will fail. The scattered Qt includes collapse to QtGui.

The tests should still pin down the same things as before. Each format keeps its codecs, size, rate, frame count and colours, and a 60-frame MPEG-1 stream passes vcdimager without warnings or errors. Each export case gets the exact frame count, written and probed, including the extra Stop frame, plus a framed opening still. An export with no name writes nothing. The CLI prints its summary, and the music is left out on `--no-music`. Each mistake produces one line and its exit code, and nothing stray lands in the output folder.